Today an xml column or parameter is treated as plain nvarchar(max) text. Result sets therefore describe it to clients as nvarchar, not xml, and an xml parameter decodes as NVarChar. Clients that check column types see the wrong type. The catalog also reports it wrongly. xml should be its own type. On TDS 7.2 and later it should go out as untyped XMLTYPE in UTF-16 chunks, and to older 7.1 clients it should go out as ntext, as SQL Server does. Values, including long non-ASCII documents and NULLs, must round-trip whole.

Right now `typeFromName` maps "xml" to NVarChar with length `kMaxLength / 2 * 2`, and `readXmlInfo` turns an incoming xml parameter into NVarChar 0x7FFFFFFE. The real type is lost at the first step, so nothing later can describe it as xml. I want a real `SqlType::Xml` and will carry it through every switch that lists types: `makeType`, where the length is -1 like the max types; `typeName`, `typeXtype` and `typeOldType`, where xtype is 241; precedence; and the storage declaration, where it is TEXT. On the wire, `isUnicode` must include Xml so values are UTF-16. `wireTypeOf` returns Xml. The type info carries a single zero byte for "no schema collection", and `writeValue` uses the same chunked path as nvarchar(max). In `typeForVersion`, below 0x72000000 I rewrite the type to NText with length 0x7FFFFFFE, since 7.1 has no xml type. I could keep xml as nvarchar and only change the column metadata, but then typed paths such as FOR XML ... TYPE stay wrong. The binder already tracks an `xml` flag per item, and it can now use the type itself. FOR XML with TYPE should then yield an Xml column, and plain FOR XML stays nvarchar.

The codec test should check, for every version, that the wire type is 0xF1 from 7.2 on and 0x63 before. It should also check that the bytes equal the UTF-16 form of a document longer than 4000 characters with a non-ASCII character, and that NULL stays NULL. The parameter decode test now expects `SqlType::Xml`. A client test should check that an xml column shows up as a memo field and that edits round-trip.